When a migration is about to copy the stored files into a target, the preflight only checks whether they fit the target's blob file. It never asks whether the target's disk has room, so a run onto a nearly full disk starts and then fails part way through the revisions step. When a write then fails, the error message names no cause. The preflight should also warn when the disk cannot hold what is needed. A write failure on a disk left with almost no room should say plainly that the disk is full.

BlobSpaceNeeded today adds up the stored files' declared lengths in whole blocks of the target "blobs" table. It compares that sum only against how far the blob file can still grow, which is kMaxEndOfFile minus what is used. SpaceMessage then explains that one limit. A target on a disk with less free space than the need passes the check, and the run dies midway. My plan is to call statvfs on the target folder in BlobSpaceNeeded and record f_bavail times f_frsize as diskFree in TBlobSpace. The folder argument falls back to "." when it is empty. If statvfs fails, diskFree stays -1, meaning unknown, and FitsDisk treats unknown as fitting so that a failed query never blocks a run.

Fits becomes FitsFile plus FitsDisk. SpaceMessage now takes the shown target name. It keeps the old blob-file wording when the file is the limit, and otherwise says how little the disk holding the target has free. Its caller in CheckRunAnyway has to pass shownTarget. The check does not count blocks the blob file has already freed, so a target with many freed blocks may be refused on a disk that could hold it. That should be written in the header, not hidden.

For write errors during a step, I am adding DiskFullNote. It returns a sentence only when less than a megabyte (1u << 20) is free to this user, and an empty string otherwise. For root it counts f_bfree, because root may write into reserved blocks, so f_bavail would understate its room. RunStep appends the note only on errWrite when there are step targets. Tests should pin down several things: diskFree at -1 still counts as fitting; the message picks the right branch when the file fits but the disk does not; and DiskFullNote stays empty above the threshold.